The system data module's start-up is only loosely described, and the rest of the program has no shared way to do two things. One is looking up a currency's exchange rate for a date from DOVIZISL. The other is refreshing the main window's login status line. Forms need both, so each is exposed once.

The header today declares only DataModuleCreate, with a terse comment saying it brings the framework into its working state. The start-up does more than that: it handles settings and the connection, the framework's views and tables, the steering parameters, the program date, the folders and the hotel name. I'll spell those steps out in the comment so callers know what is ready afterwards. Two helpers that live alongside the start-up should become public rather than be re-implemented in each form. ExchangeRate takes a currency code, a rate kind and a QDate, and returns 1 when DOVIZISL records no rate. That fallback lets callers multiply without checking. RefreshStatusLine updates status panel 1 of the main window.

The header now needs QDate and QString. The rate kind is passed by value, probably because the function normalises it; I still need to confirm that in the implementation. A test should cover a missing rate returning 1 and a recorded rate being found for the requested date.